The battle program's main frame carries test-only machinery mixed into the production window. Environment variables switch on a screenshot saved on every paint, an unattended mode that clicks the first information screen away and closes the window, and a text state report rewritten to a file for input-driving tests. This makes the frame hard to read, ties it to test formats and runs environment checks in every build. The frame should do only its ordinary work. An outside watcher should still be able to observe paints, the context menu, the command bars and closing, so that unattended and scripted runs keep everything they rely on.

Today the frame's constructor reads VELMORATH_SHOW_MAP. When it equals "1", a timer ticks every 50 ms for up to 200 ticks. On each tick it calls OnInfoScreenClick while the map is not shown and the phase is PHASE_WAITCLICK. It stops, redraws and closes once the map is shown, a viewing country exists and the view is not busy. If the limit runs out first, it forces kDispMapShown if the map is not shown, redraws and closes. VELMORATH_FRAME_STATE starts a second, 100 ms timer. It also binds menu open, close and highlight handlers to track the open menu and the highlighted item. StateReport then builds a long text covering caption, phase, banner, bars, scroll, the overview window, the canvas, the pointer, the clock, menus, selectable units with a move check, and the whole menu bar. The text is written through a ".new" file and a rename, and only when it changed. The paint flush calls SaveScreenshot, which reads VELMORATH_SCREENSHOT. ShowContextMenu flags the menu as up, stores the greyed ids and writes the report.

None of this is the frame's job. It drags in fstream, sstream, map, MoveRange, UnitRules, Screenshot and the bombing-march flag only for tests. I want the frame to expose a few neutral observation points so that the test behaviour can live in a separate watcher module. The app files are moving the same way: the menu and battle apps now ask a play-hooks factory instead of reading environment variables and calling test players directly.

I could keep the environment checks and just move the bodies into helper functions. That would leave the frame deciding when tests run. Hooks reverse the dependency: with nothing set, the frame does nothing extra beyond a null check. The report needs things the watcher cannot reach from outside: whether the frame is closing, the command bars, and the greyed ids while the context menu is up. So I add Closing() and Bars() accessors and two hooks. The painted hook goes on the inner window and fires exactly where SaveScreenshot was called, after the paint loop and only when the dirty list was non-empty. The frame's SetPaintedHook just forwards it to m_window. The context-menu hook gets a pointer to the greyed ids before the popup and null after it returns. The pointer comes from the caller's reference and stays valid for the whole popup, but a watcher that keeps the list longer has to copy it. The menu-bar tracking needs no hook, because the watcher can bind wxEVT_MENU_OPEN and the related events on the frame itself.

There are some edge cases. OnClose no longer stops an unattended timer, so the watcher's timers have to stop themselves, through Closing() or the frame's destroy event. The report used to skip writing once m_bClosing was set, and the watcher needs the same guard. StateReport read many view members and document data. I still need to confirm the watcher can reach those members from outside the frame. The overview-caption lookup, and the move check that copies the unit before testing it, have to move along with it unchanged.

Elsewhere, the battle app has to build the watcher and install the hooks on the frame it creates, and the header loses the timers, report strings, context flags and menu indices. The first-frame benchmark that was bound to canvas paints is leaving the app as well, so the watcher probably takes that on too.

Tests should pin down a few things. With no hooks set, the frame writes no files and never closes by itself. The painted hook fires after a flush that painted something, and not after an empty one. The context-menu hook sees the greyed list and then null, in that order around the popup. A watcher driven through these hooks gives the same report text and the same unattended close as before.